When a project is read again in the same session, every large table is rebuilt into fresh zeroed storage. The old tables' storage goes back to the system, and the new storage starts as untouched address space. The loader then has to back and fault in every page it is about to overwrite, and giving back the old mapping is costly too. This makes a re-read much slower than it needs to be. Tables that are about to be filled should be able to reuse storage of the same size that was just given back. Every slot must still read as zero, exactly as today.

Today ZeroedAllocator::allocate always calls AllocateZeroed. For large blocks that is fresh address space whose pages the system zeroes lazily. The loader in DataSource reserves the table, then calls PrepareForWriting on the part the records will take, then decodes into those slots. When the old table is dropped, FreeZeroed hands its block straight back to the system. So a re-read pays twice. It pays the page faults on new memory, and it pays the unmapping of a same-sized block it could have reused, which flushes the address map on every core. The allocator has no way to tell that the caller means to overwrite most of what it asks for.

I want a platform entry point, AllocateForOverwrite(bytes, written). It can hand back a kept block of exactly that size, cleared, when most of it is about to be written. Otherwise it returns a fresh block with the first `written` bytes already backed. FreeZeroed keeps those blocks, a bounded number of them, for later use. Getting the intent through std::vector is the awkward part, because reserve only passes a count to the allocator. I won't add state to the allocator or make it stateful, since that changes vector semantics for copies and swaps. Instead I set a thread_local hint with the exact byte size and the written bytes just before Base::reserve. allocate uses the hint only when the requested size matches and the hint is non-zero, and clears it on use. ReserveForOverwrite also clears it after reserve and on any exception, so a stray hint cannot leak into a later allocation of the same size.

There are edge cases. On a vector that is not empty, or when n already fits within capacity, this is just reserve(n). Growing a non-empty vector means copying the records it holds into the new block. I check n against max_size() and throw length_error before multiplying by sizeof(T), so the hint size cannot overflow. writes is clamped to n. The vector must still look fully zero, so a reused block has to be cleared, and not only in the part that gets written. Callers such as emplace_back().Key write just one field.

Other places need changes too. The DataSource loader calls ReserveForOverwrite instead of reserve plus PrepareForWriting. The platform source gets the kept-block store, which marks blocks from AllocateForOverwrite and keeps them on free up to a limit on count and bytes. The FreeZeroed comment has to say that blocks are kept.

Tests should check that storage is zero in every byte even right after a dirty vector gave back a block of that size, when only one field per record is written. They should check that a large block is reused when nearly all of it is written and not when half or none is, except under the address sanitizer. They should also check that on a vector holding records the call behaves like reserve and keeps them.